The reports and the main window show French text that reads wrong: "Solde vantor", "Mouvement vantor", "Envantorment espèces/cartes", "Sortie Vantor", "Journal vantor" and similar. Users expect proper cash-register wording: "caisse", "Caisse" and "Encaissement". Printed journals, summaries and totals reports should use correct French, while keeping their layout and the program's command name unchanged.

Several user-facing strings use "vantor" where French wording needs "caisse". The journal block constants kEspeces, kCartes, kMouvement and kSolde read "Envantorment …" and "… vantor :". Libelle falls back to "Entrée Vantor " or "Sortie Vantor " when a movement has no text. The journal title is "Entrées / Sorties de vantor". BlocVantor in the totals report prints "Mouvement de vantor :", "Entrée/sortie vantor", "Evolution vantor" and "Solde vantor". The movement combo box and the journal button in frmMain use the same word. I want to change only the displayed text. The code identifiers such as JournalVantor, BlocVantor, the namespace and the command the user runs stay as they are, because renaming them brings churn and no visible benefit.

The replacements have the same length: "vantor" and "caisse" are both six characters, and "Envantorment" and "Encaissement" are both twelve. So the padded prefixes and the 14-character fallback labels keep their columns, and the report line positions do not move. The tests should pin down the exact new strings at the same positions they check now. That means the "Solde caisse" balance line next to last in the cash journal, line 13 of the totals report, the "Sortie Caisse" fallback at line 4, and the "Encaissement cartes" line in the command-line summary. Other tests or documentation that quote the old wording probably need a search as well.